The detail pane's name/value grid and the tip line under it don't match their fixed row height. Rows are drawn at a fixed height, but the text uses whatever font the widget inherits, so on some desktops or font settings the glyphs are too tall and get clipped. Both the grid and the tip line should use the desktop's own general font, sized so one character cell is at most 16 pixels high.

Right now CDetailGroup builds grid_ with a CFixedRowDelegate at CDetailRows::kGridRowHeight, and tip_ gets a fixed height of kGridBaseHeight minus 6. Neither one sets a font, so each inherits the parent's, and its metrics are unrelated to those fixed heights. If a platform's default font is larger than the cell, the text overflows. I want one font, computed in a single place, that both widgets use and a test can compare against. So I'll add a static GridFont() on CDetailGroup and declare it in the header with a short comment. It starts from QFontDatabase::systemFont(GeneralFont) so the family stays the desktop's, sets the pixel size to 16, and steps the pixel size down while QFontMetrics reports a height above 16.

I use a pixel size, not a point size, because the cell is measured in pixels and point sizes scale with DPI. I check the metrics instead of trusting the pixel size because line height (ascent + descent) is usually larger than the requested pixel size. The loop stops at 6 pixels so an odd font can't shrink to nothing; at that floor the height may still be over 16, which I accept. The test should check three things: the grid's font equals GridFont(), its metrics height is at most 16, and its family matches the system general font.